The graph window and its data store still use method names that say little about what they do. `putData`, `putAndDraw`, `showPointValues`, `setLastTime` and `setAllTime` read like leftovers from an older form API. They make the graph code, the tests, the benchmarks, the fuzzer and the screenshot tool harder to follow. Please give these operations names that say what they do: loading a series, showing a time window, reading out one point, and setting the window to the newest records or to all of them. Behaviour must not change in any way. This is a naming cleanup, so that readers and test authors can find their way.

Today `GraphWindow` offers `putData` to take a `LoadRequest`. It returns 0 while a drag is in progress, and otherwise hands the request to `GraphStore::putData`. `putAndDraw(online, window)` optionally sets the store's window, reduces, and redraws. `showPointValues(index)` fills the read-out for one display point. On the store side, `setLastTime` sets the window to the last records (`LastRecordsShown` back from `lastIndex_`) and `setAllTime` spans from `rawTimes_[0]` to the last index. The names "put", "set…Time" and "show…Values" all hide the intent. "putAndDraw" in particular says nothing about windows.

I pick verb phrases that match the header comments already sitting on these declarations. `load` fits "Takes a load from the owner". `showWindow` fits "Shows `window` (or the current one)". `readOutPoint` fits "Read-out of display point `index`". `windowToNewest` and `windowToAll` fit "Window to the last 1001 records" and "Window to every record held". I considered keeping the old names and adding aliases, but that leaves two vocabularies in the code for no gain. These are in-project classes, so a straight rename is cleaner. The `MainWindow` entry points (`Form_Load`, `btGraph_Click`) get the same treatment in their own file, as `loadSettingsAndStart` and `showGraph`. The graph tests and the benchmark call those methods, so they have to move together.

No logic should change. `GraphWindow::load` keeps the `dragging_` early return and still calls `takeSlotInformation` unless `keepSlots` is set. The store's `load` still ends by calling the newest-window setter and then `reduce(false)`. `toggleOnline`, `showAll`, `goBack`, `goForward`, `setReduction` and the selection-finished handler all keep the same call order with the new names. The arrow-key lambda keeps its bound check (`k >= 0 && k <= displayCount()`) before reading out. The default argument on `showWindow` stays `std::nullopt`.

Every call site has to follow. That covers the two headers and the store's source file, plus the fuzzer's `store.putData` and `setAllTime` calls. It also covers the reduction and repaint benchmarks, the screenshot tool that loads a day series and zooms with `putAndDraw`, and the graph window tests. Anything else that calls these names, such as the code in `MainWindow` that feeds the graph window, probably also calls `putData` and still needs a look. The compiler will flag any caller I miss.

For tests, the existing ones are enough once they use the new names. `ZoomBackForwardAllAndReduction` expects `load` to return -1 and the window to start online on the newest 1001 records. The arrow-key test starts from `readOutPoint(5)` and expects the selection to move to 6. The awkward-series and placement tests keep covering robustness. If they all pass unchanged apart from the names, the rename preserved behaviour. The fuzzer and the benchmarks only have to build and run as before.